In the report preview's "save as PDF" dialog, the file list shows sizes and dates the way the operating system's language writes them ("1.5 KiB", "6/9/24 2:05 PM"). Everything else in the program is Vietnamese, so the list looks out of place. Users should see sizes written in the program's language, with a comma as the decimal mark and "kB", and dates written as day/month/year with a 24-hour time. Files in the dialog should read the same way as the rest of the program does, whatever the system's language is.

Today `ReportPreview::saveAsPdf` builds a non-native QFileDialog (DontUseNativeDialog) with a Vietnamese filter label. Its tree view uses Qt's own QFileSystemModel. That model formats the size and "date modified" columns itself from the system locale, not from the QLocale default the program sets, so the program's language never reaches those two columns. I can't change how QFileSystemModel formats these values. But QFileDialog accepts a proxy model, so I can put a QIdentityProxyModel between the model and the view. It rewrites only the DisplayRole of column 1 (size) and column 3 (date) and passes every other role and column through.

For files, the size comes from `QFileSystemModel::size` formatted by `QLocale().formattedDataSize` with one decimal and the traditional format, which gives "1,5 kB" under Vietnamese. Folders keep the source text, because their size column isn't a byte count. The date comes from `lastModified` in the fixed pattern "dd/MM/yyyy HH:mm". I choose a fixed pattern over `QLocale().toString` so the result is exactly day/month/year with a 24-hour clock. The proxy should check that the source really is a QFileSystemModel before casting, and fall back to plain pass-through otherwise. It belongs to the dialog, so it is freed with it.

The test should set the default locale to Vietnamese/Vietnam and write a 1536-byte a.pdf with its modification time set to 9 June 2024 14:05. It then opens the save dialog on that folder, finds the "treeView" child, and waits until the row appears, because the file model loads asynchronously. It reads columns 1 and 3, rejects the dialog, and restores the locale. The check is that the texts are exactly "1,5 kB" and "09/06/2024 14:05".